The program now ships with a catalogue of sources beside it, but neither the GUI nor the command line reads it. Only the user's own sources file is used. Users should see the shipped sources as well, and their own entries should win by name. On a fresh installation, where the user's file does not exist yet, no missing-file error should appear.

Today ReadSources returns just ReadSourcesFile on the user's file with the configured version, and the command line's ChooseSource calls ReadSourcesFile directly. I want a merge step that takes the parsed user file and the parsed catalogue. It keeps the user's sources first and appends each catalogue source whose name matches none of the user's under SameIniName, so a user override hides the shipped entry. It carries over the catalogue's errors too. When the user's file does not exist and the catalogue has sources, I clear the user's errors, because the missing-file error there is probably just a fresh install. If the catalogue is empty, that error stays.

Merging after parsing keeps ParseSources untouched. ReadSources gets a catalogue file name and skips merging when the name is empty or the file is missing. The command line passes an empty name when a sources file was given explicitly, so a named file is used on its own. Tests should pin down name precedence under SameIniName, the ordering, error propagation, and the cleared missing-file error.